The shell screens spell out their Persian UI strings inline, each in its own controller. Some of them, such as the wrong-password notice, are copied word for word across several screens. Editing one means finding every copy, and the copies can drift apart. Each text should be defined once and shared by every screen that shows it.

ChangePassViewController returns its help paragraph and its wrong-password notice as QStringLiteral literals written inside the methods. The wrong-password text, "رمز صحیح نمیباشد", is identical in LoginViewController and in FirstLoginMobileViewController's checkDataNotice case -6. The system-messages help text is repeated in the same way. Because of this duplication, a wording fix has to be made in several places. I'm moving the shell's texts into one header of inline QString functions, grouped by the screen that uses them, plus a shared section for repeated strings. Controllers call these functions instead of holding literals. I'm using functions rather than global QString constants to avoid static-initialization order issues in a header. Strings already covered by SharedTexts, such as notSaved and badMobileNumber, should come from there so they aren't defined twice.

For this controller, helpText and wrongPasswordNotice just forward to ShellTexts::changePassHelp and ShellTexts::wrongPassword. The header needs to be included. The text must match the current literals character for character, including the Arabic-form ي and ك, though the line breaks in the source are not part of the string. A test should compare each accessor's output against the exact string the screen displays today.